When a pasted spreadsheet has a line of names and then a line of units (such as "m" and "s"), only the names line is handled. The units line is then read as values, and the paste is refused. Any lines of text directly below the names should be skipped along with the heading. The question asked of the user should say that those lines will be skipped either way.

Today PasteHeadings returns only the fields of the first line, and only when IsHeading holds for that line. PasteText starts reading values at index 1 when the text is headed. So a second line that is also all text, like units, falls through to the value reader and stops the paste. I'll keep counting lines from the top while IsHeading holds for each one. PasteHeadings will return the names together with that count, and PasteText will advance `first` past the same run. I'm doing the skip in both places rather than making it a separate option, because the units line has no use as values or as names. Skipping it whether the user answers Yes or No is what they would want. Both loops are bounded by the number of lines. A text made only of heading lines therefore just leaves nothing to paste, which probably needs a look.

AskPasteHeading has to read `names` from the new result. It should add a sentence only when lines are skipped below the names, with one wording for a single line and another for several. The unit test should pin that names.size() is 2 and lines is 2 for a names-plus-units text. The paste test should check that the message ends with "The line of text below it is skipped either way."